Recursive file listing hangs or runs until the stack overflows when the directory tree contains a symbolic link that points back to one of its own ancestors. The listing should search each real directory only once per call. That way, a tree with a link loop still finishes and returns the matching files in the usual name order. The behaviour for ordinary trees without such links should stay exactly as it is.

Right now ListaArquivos splits the mask into a directory part and a pattern. It lists the matching files in name order and, when recursive, calls itself for each subdirectory whose name does not start with a dot. The subdirectory listing uses QDir::Dirs | QDir::NoDotAndDotDot with no NoSymLinks filter, so a symlinked directory is followed. If it points at an ancestor, the path just grows without end and the recursion never terminates. I could add QDir::NoSymLinks, but that would stop following legitimate links to other trees. Instead I track the set of canonical paths already searched. I move the body into an internal helper inside the anonymous namespace that takes a QSet<QString> by reference. The public ListaArquivos keeps its signature and just creates the empty set and delegates, so callers need no change.

At the top of each visit I take d.canonicalPath(). If it is empty, which happens for a nonexistent directory, or already in the set, I return before listing anything. Otherwise I insert it. A side effect is that two links to the same target only get their contents listed once, under whichever path is reached first in name order. I think that is acceptable. A test should build a temp tree with a subdirectory link to the root. It should check that the recursive call returns and that each real file appears once. It should also confirm that results are unchanged for a plain tree.